In ChunkIHDR, SampleBytesPerPixel and StoredRowBytes each carry their own copy of the colour-type-to-channel-count switch. If one copy changes and the other doesn't, the two quietly disagree on pixel size and row size. There should be a single place that defines channels per colour type, with no change to what either method returns.

Today SampleBytesPerPixel and StoredRowBytes each start with channels set to 1, then switch on colorType. Type 2 gives 3 channels, 4 gives 2, 6 gives 4, and everything else stays at 1, which covers grey and palette. The first method returns max(1, channels * bitDepth / 8). The second computes pixels × channels × bitDepth through CheckedMul and rounds up to whole bytes. The two switches are identical, so the only problem is duplication: a later edit, such as handling an unexpected colour type differently, would have to be made twice.

I'll move the mapping into a small free function in an anonymous namespace, taking the colour type and returning the channel count. Both methods call it. I'm not making it a member, because it depends only on colorType and nothing outside this file needs it. The default branch must still return 1 so that palette, grey and unknown types behave as before. No callers change. A test should check both methods for every colour type at several bit depths, including the sub-byte case where SampleBytesPerPixel clamps to 1 and StoredRowBytes rounds up.